Today the clean-up deletes registry start values, rewrites win.ini and moves files into quarantine without leaving any trace of what was there before. If a finding was wrong, nothing can be put back. Every change should be recorded before it is made, so that each one can be undone later.

Right now CleanUp holds the scanner, the activity log, the OS and the message pump. It passes the OS and the log into MoveFile, RewriteWinIni and RemoveRegistryStart. The activity log only notes in words what was done. A registry value's type and raw bytes, or the line numbers of the win.ini lines that were taken out, are not kept anywhere, so none of these changes can be reversed.

I mean to give CleanUp a reference to a change record next to the log. It is injected through the constructor, the same way as the other collaborators, so FrmStat and the command-line Scan path each build one and hand it in. The OS stays the only way out to the system, and tests can pass a record built on a fake OS. Every call site that changes something now also passes record_ and the finding's backdoorName, so each entry says which backdoor it belongs to.

The record must be written before the change itself. If writing it fails, the change must not happen. In RemoveRegistryStart that means returning false before the value is deleted. In RewriteWinIni it means deleting the temporary file before it replaces win.ini. When no win.ini line matches, no entry is written. The registry value is now read in full, growing the buffer the way the scan does, so the bytes stored are the whole value and not just the first part. Tests should pin these down: a failed record write leaves the registry value and win.ini untouched, the stored line numbers are 1-based, and a value larger than kStartDataBytes is recorded in full.